The settings pages cannot be compiled together in one translation unit, for example in a unity build. Each page's source file keeps its own private helpers with generic names: a header id, column-title ids, a row-from-id helper. Once several files share a unit, these clash with one another, sometimes with different values or types. The pages should build cleanly whether compiled separately or together, and each page should behave exactly as it does now. The external protocol page is one of the files to fix.

Right now this page defines its private pieces inside an anonymous namespace. There is kHeader set to 5201, kColumnTitles as an array of five ids from 5203 to 5207, and RowOf, which turns a control id into a row index by subtracting RowControl(0, 0) and dividing by 10. ProtocolControls, BuildLayout, OnUserChange and OnClicked use them. Each file compiled on its own is fine, because anonymous-namespace names are local to their translation unit.

The trouble begins when several page sources end up in the same translation unit. The unnamed namespaces of all those files then merge into one. The HDMI page has its own kHeader of 10105, the projector page 2701, the update page 2012, and the test page 23001. Those are redefinitions of one name with different values. kColumnTitles is worse: the HDMI page declares it as a single int of 10203, while here it is an int array. So even code that compiled would mean something different on each page. RowOf is generic enough that it probably clashes, or could later, with a similar helper on another grid page. I rename it so all three names are done together.

I could fix this at the build level. Options are leaving these sources out of the unity batch, or wrapping each page's helpers in a named namespace such as a per-page one. Excluding files hides the problem and gives up the build speed-up. Named namespaces would work, but every use would need a qualifier or a using-declaration, and the pattern would differ from the other pages. Giving each colliding name a page prefix is the smallest change. It keeps internal linkage, leaves the call sites readable, and matches what the sibling pages do: kHdmiHeader, kProjectorHeader, kUpdateHeader, kTestHeader and kHdmiColumnTitles. So here kHeader becomes kProtocolHeader, kColumnTitles becomes kProtocolColumnTitles, and RowOf becomes ProtocolRowOf.

Other names in this file are generic too. kDataHelp, OffsetOf, the RowOffset enumerators (kTitle, kPort, kTrigger, kData, kBaud and the rest), the Port struct and the port tables could also collide if another page uses the same spelling. I leave them for now and will run a combined build to see whether any of them conflict. The enumerators are the most likely to need attention, since kPort and kData are common words. Schema and language ids stay the same, so there is nothing to change in resources.

Every use has to be updated together. The page header and column captions are built in ProtocolControls and placed in BuildLayout. The serial-settings title spans from kBaud across four columns. OnUserChange applies a row when the offset is kPort or lies between kBaud and kParity. OnClicked finds the row before ApplyRow and before sending kProtocolTestMessage with Entry(row) + 1. Missing any one of these would be a compile error, so the compiler catches gaps.

For testing, behaviour must stay identical. A combined build of the page sources should compile without redefinition errors. On the protocol page, the header and the five column captions should appear where they did. Changing a port, baud, data-bits, stop-bits or parity control should still apply that row, and clicking a row's test button should still send the test message for that row's entry.